The values window lists a field's distinct values and lets me edit them or filter rows to one of them. When I notice variants that ought to be one value, I have no way to go straight from that window to grouping similar values. I have to close it, go back to the main window and start over on the same table and field. I want the values window to open the clusters of the field it is showing, for the same table and field, without leaving it. That keeps the path from spotting dirty values to cleaning them short.

Today ValuesWindow takes two callbacks from the main window. Edit hands back a table, a field and a value map. FilterRows hands back a row condition. The window itself never opens other windows; it reports what the user asked for, and the main window acts. The button row holds Edit…, Filter Rows to This Value, a stretch, and Close. The window remembers table_ and field_ from count(), so it already knows what to pass on.

I am adding a third callback, Cluster, which takes the table and the field. Its type sits in the header next to the other two, and it is stored in cluster_. A "Cl&uster…" button sits after the filter button and, when clicked, calls cluster_(table_, field_). I keep the same pattern as the others rather than building a cluster window here. The main window owns clusterWindow_, and it also has to close that window on exit and refresh it through valuesWritten when tables are written. A window made inside ValuesWindow would escape all of that. On the main window's side, openClusters(table, field) is the probable target, and the construction of ValuesWindow moves along with the rest of the values menu into layOutValuesMenu. I still need to check that every caller of the constructor passes the new argument.

I have to pick the mnemonic with care. E and F are already taken by Edit and Filter, and "C" would clash with Close's natural letter, so I use "u".

Two tidy-ups come with this, because the cluster window needs the same things. The value list's setup is generic: row selection, no tab-key navigation, no word wrap, a hidden vertical header with fixed row height so a million rows are never measured, and a stretched last section. That becomes LongTable in Controls, and the cluster window can use it too. The column widths and sorting stay here, since they belong to this model. Note that LongTable sizes rows from the table's own fontMetrics, not the dialog's. That should be the same font unless a style sheet sets it differently. Likewise, the "table.field, rows where …" description becomes FieldRowsText next to RowsText. It returns the same text as before in both the empty-condition case and the non-empty case.

On edge cases: the button works off table_ and field_, which count() sets before any counting starts. It may be pressed while counting is still going on. That seems fine, since it only hands over names and does not read the list. If the window were ever shown before count(), the names would be empty. The main window probably guards against that by calling count() right after show().

Tests should check several things. The new button exists under the object name clusterButton. Clicking it calls the callback once with exactly the table and field given to count(). The existing buttons still do what they did. The value list keeps its object name "valueList" and accessible name "Values", the Count column still sorts descending by default, and the totals text reads the same as before, both with and without a row condition. A small unit test of FieldRowsText for both branches would pin down the wording.